Deleting an agent's declarations has two loose ends. When the database refuses the lookup of the agent's record, the step probably treats it as "no such agent" and does not report a failure. And an agent number typed with more digits than an amount can hold probably overflows instead of being rejected. Both cases should delete nothing: a refused lookup should show the usual failure message, and an oversized number should mean no agent.

`PBORRAESCFULL_MOD::Execute` looks the agent up in AGENTESSELLOS before it deletes anything. My guess is that it reads only "did a row come back", so a query that errors out looks the same as an empty result and takes the missing-agent path. That case has to go through the same route as any other refused statement: show `kMsgFailed` and leave the declarations alone. The existing test already checks a failure by installing a trigger named refuse. To reach the lookup itself, I drop that trigger and rename AGENTESSELLOS to AGENTESSELLOS_OLD, so the select fails. Then I assert that the messages are exactly `kMsgFailed` and that the declaration rows match the snapshot taken before.

`agent_deletion::LeadingNumber` turns the leading digits of the typed text into a Money. A long run of digits should not wrap or throw. It should give an empty Money, which means no agent, so nothing is deleted. The edge worth pinning is the exact boundary. 922337203685477 is still a valid whole amount. 922337203685478 is past what Money's scaled raw value can hold, so it must return Money(). The bound therefore has to be checked digit by digit against the scaled maximum, not by parsing into a wider integer and hoping. A 22-digit string covers the far case. The existing "  0012ab" → 12 check stays, to show ordinary parsing is unchanged.